The recording program stops in order on SIGTERM or SIGINT: it saves the movie and exits with status 0, and a second signal ends it at once. SIGHUP, which comes when the terminal it was started from closes, still kills it by the default action. The movie in progress is left behind as a leftover for the next start to recover. SIGHUP should end a recording the same way the other two do: save the movie, exit 0, and on a second signal end at once. The end-to-end test should prove this for all three signals.

The existing end-to-end test starts three recorders. It sends SIGTERM to the first and SIGINT to the second, and sends SIGTERM twice to the third. It then checks that the first two exit 0 with exactly one saved movie and plausible video and audio ends. For the third it checks that it exits with 128 plus SIGTERM within two seconds of the second signal. The third is started in a home holding a leftover movie, so the program is still busy recovering it at the end when the second signal comes. SIGHUP does not appear anywhere in the test, and the behaviour it guards stops at the two signals the program handles today.

The product change is to handle SIGHUP like SIGTERM and SIGINT in the recording program's signal handling. The program's stderr should say "SIGHUP: stopping" the way it says "SIGTERM: stopping" now. The window program gets the same treatment in its own suite, which is a separate test. In this file I need the recorder test to cover SIGHUP too.

Adding a fourth hard-coded index would make the test harder to read. Instead I turn it into a table of cases, each holding a signal, its name and a flag for being signalled twice. The cases are SIGTERM, SIGINT and SIGHUP once each, plus SIGTERM twice. Every loop then walks the table. The one flagged twice gets the waiting home with the leftover, and the others get an empty home path as before. The double-signal check moves to run right after its second kill, inside its own loop. It keeps waiting for "<name>: stopping" before the second signal, since the system merges a signal that is still pending.

Timing needs care. Four recorders side by side on a busy machine fall behind, and the saved movie must still pass the picture checks further down. The double-signalled one still goes at 1.5 s, well before its recovery starts five seconds after set-up. Otherwise the second signal might land after recovery and the test would lose its point. The single-signal cases wait another 1.5 s, so they are stopped at about 3 s. That is twice the second of pictures checked below, which gives slack for the slower start. An edge case here is that the double-signal case's waitForError and wait can themselves take up to 30 seconds if something is wrong. The extra sleep comes after that and does not shorten the others' recording time.

I also add a check that each single-signal run's stderr contains "<name>: stopping". An exit of 0 alone would not prove the signal was taken. For example, a recorder that reached its 30 s limit would also exit 0, and the wait of 60 s leaves room for that. With the check, a SIGHUP that is still handled by default fails clearly, whether through the exit status or the missing message. The test is renamed to say SIGHUP, and its comment now records that SIGHUP used to leave the movie for the next start.

The test should pin down that each of the three signals gives exit 0, names itself on stderr, reports no errors and yields exactly one saved movie within the existing bounds. It should also pin down that a second SIGTERM during saving still ends the program with 128 plus SIGTERM within two seconds.